A compile keeps every authored catalog's text several times over. There is the request's copy in the checked catalog, a private copy inside each parsed tree, and the cached trees add more. Memory grows with catalog size and count. Each compile should hold a catalog's source once, shared between the parsed tree and the compiler's record, without changing diagnostics.

Today run_catalog_cache_step hashes spec.source and then reuses a cached ParsedCatalog or calls analyze_catalog with a string_view. analyze_catalog copies that view into its own shared string. The step then moves spec.source into checked.text. Every authored catalog therefore lives twice: once in the tree and once in CheckedCatalog::text. When a cached tree is reused, the request's fresh copy is kept alongside the cached one, even though the digest says they hold the same bytes.

The plan is to wrap spec.source in a shared_ptr<const string> right after hashing. On a miss, that pointer is handed to the shared-source overload of analyze_catalog, so the tree adopts it instead of copying. In both branches, checked.text becomes CatalogText(parsed->source). On a hit, that is the cached tree's text, which matches because the digests are equal, and the request's copy is released.

The move into analyze_catalog has to come after the digest is taken. CatalogText converts to string_view, so catalog_text_positions and find_definition_line should keep working unchanged. A test should check that a reused catalog's checked text is byte-identical to the request and that positions and diagnostics match a fresh parse.